On the brine and dry-cooler selection sheets, the fluid row and the property rows of a user-defined fluid print over their neighbours. A long mixture name, a fluid name, or an imperial unit such as "Btu/(ft*h*°F)" runs into the value beside it, both in the preview and on paper. Each text should stay inside its own cell and remain readable.

Today PrtDryCo lays out the fluid row (H03x) with row3Wide, which has a narrow caption and a wide value. PrtBrine lays it out with plain row3. The specific heat, conductivity and viscosity rows use generic row3 cells on both sheets. Those cells were sized for short metric units, so a longer imperial unit overflows its cell and prints over the right-aligned value. Nothing shrinks a caption that is too wide.

I'll declare two shared helpers next to vSelDimGrid. One lays out the fluid row: a tall caption that can wrap to two lines, a centred unit for a custom fluid's density, and a wide value for the mixture name. The other lays out a property row: a wider centred unit cell and a narrower value. Both sheets then call these helpers instead of building the cells themselves. Brine keeps its air row as it is.

After layout, a fitting pass should shrink or wrap any caption label that is still too wide. I don't want to widen every cell on the sheet. Tests should show that an oversized unit and the value beside it are named as printed over each other.